At start-up, the service's wake-up connection goes out to a fixed public web host whenever no proxy is configured, even when the administrator never asked for that. A fresh install should contact nobody it was not told to. Without a proxy, it should connect only when the administrator names a wake-up host.

Right now TestConnection returns early only on a stop request. Otherwise it opens a ktSocket and connects either to HTTPProxy:HTTPProxyPort or to General\WakeUp_Host, falling back to kDefaultWakeUpHost, which names a real public host. Then it sends "QUIT". So without a proxy, every default install phones out to that host. The cause is the default value, so I am changing kDefaultWakeUpHost to an empty string. Simply passing an empty string into socket.Connect would leave its behaviour unclear, so the function needs an explicit guard.

I'll read WakeUp_Host once, before the try block. I'll return when no proxy is in use and the host is empty, and reuse the same value for Connect. The proxy path must keep working even when the host is empty. The port default of 80 stays. The header comment has to say that the default connects nowhere. A test should check three cases: with no proxy and no host, no connection is attempted; with a host set, it connects to that host and port; with a proxy set, the proxy is used regardless of the host.